The print benchmark can time our SVG, PNG, JPEG and foil PDF exports, but not the thin-line check for foil. The batch tool and the print dialog both run that check before a foil export, so its cost adds to every foil job, and today we cannot see how large that cost is. Please let the benchmark run the check alone on the same foil PDF setup and at the same size as the foil export. It should report the wall time, the peak resident size, and whether the check holds or warns, so its cost can be set beside the export's.

The benchmark takes a kind, an output path, a width and a height. It builds the award composition and fills in print options per kind. "foil" sets a PDF, sizes in millimetres, CMYK colour and the foil plate. It then times ExportForPrint and reports wall time and ru_maxrss from getrusage. Nothing in it runs PrintThinLineWarning. That is the check the batch and the dialog run before a foil export, and it rasterises masks and searches them for strips narrower than the limit. It can be costly at 300 dpi over large millimetre sizes, and we have no number for it.

I'll add a "thin" kind that shares the foil branch's options exactly. Then the check sees the same PDF, unit, colour and foil settings the export would, and the two timings compare like for like. Having it as a separate kind keeps the rule of one measurement per process, so the peak resident size belongs to the check alone. I prefer that to running the check inside the "foil" run: a combined peak would hide which step owns the memory. The branch sits right after the timer starts. It calls the warning function, takes the elapsed time and the rusage, and prints a line marked "ours-thin" with the size, wall time, peak, and "holds" or "warns" depending on whether the warning is empty. It returns 0 either way, because a warning is a result, not a failure. OUT is still required so the argument count check stays at five, but it is ignored, and the usage text and header comment have to say so.

Any min-foil-line limit the check uses comes from the options' default, since the benchmark sets no such field; that fits the batch's own default. A test of thin-line detection itself belongs in the unit tests, not here. The benchmark only needs to build and run, and "thin" must pick the foil settings and never write OUT.